The HTTP server only serves as many clients at once as there are database connections (`threads`, default 8). Because each keep-alive connection holds a worker thread, a few idle browsers can stall everyone else. Open client connections should be sized separately, configurable by operators, with a sensible default.

Right now the ApiServer constructor builds httplib's task queue as a ThreadPool of `settings_.threads`, or 8 if that is not positive. httplib ties one pool thread to each open keep-alive connection for as long as it stays open, and keep-alive is allowed up to 1000 requests. So `threads`, which really means how many handlers run against the database at once, also caps how many clients can be connected. Once eight sockets are open, the ninth client waits even when the database is idle. I will split the two settings: a new `max_connections` in Settings (default 64, exposed as `--max-connections` / VENDRA_MAX_CONNECTIONS, range 1–4096) sizes the HTTP pool, and handlers keep queueing for the `threads` database connections.

I take `std::max(max_connections, threads)` so a small connection limit can never starve database concurrency. That needs `<algorithm>`. The old fallback to 8 for a non-positive value goes away because the CLI range check already rejects zero. A test should run the binary with an out-of-range `--max-connections` and expect a failing exit status. It should also show that more idle keep-alive clients than `threads` still get answered.